When someone watches a recorded game and the replay departs from it, the play screen's side-panel card should change at once to say that playback stopped, at which tick, and how to leave. Painting only the changed parts of the screen must show this exactly as a full repaint would.

In play, takeParts lists each box the painter tracks, with a look value, and the painter redraws a box only when its look changes. The replay help card, kReplayHelpCard, is not in that list. So when watchingReplay turns on mid-game, or the card's text switches to the stopped message, a partial paint probably leaves stale pixels where a full repaint would draw the new card. I'll add a part for the card, shown only while watchingReplay is set, with its look built from replayDeparted() and the tick. While the replay has not departed I pass 0 instead of replay.ticks. The normal help lines show no tick, so the look stays still and the card is not redrawn on every tick.

Once departed, the stopped card prints replay.ticks, so the tick belongs in the look. The file also needs the replay header. The autopilot paint test should turn watchingReplay on partway through, mark a departure later, and keep every paint equal to a full repaint. It should also reset the replay state after each game.